Children started by our process-launch helpers, whether a shell command or a detached program, inherit whatever the parent happens to hold at the moment of starting. That includes open descriptors beyond stdin, stdout and stderr, blocked signals and ignored signals. A launched tool should start clean, with only descriptors 0–2, every signal at its default and nothing blocked. A detached program must also not stay our child. Starting a missing program detached should fail with ENOENT. The requirement needs a test that checks it.

The sys-process tests already check that a failed exec runs none of the parent's handlers. Nothing yet checks what a successfully started child actually inherits. If the parent holds extra open descriptors, blocked signals or ignored signals when runShellCommand or startDetached is called, those could leak into the child. The same worry applies to the installers' package tools and to the opener used by BrowserController, so I want one shared helper (ChildState.h). It should provide a shell command that records the child's open descriptors, blocked mask and ignored set to a file, a reader for that file, and a scoped guard that puts the parent into a deliberately messy state. That way every test asks the same question in the same way.

For this file I run both start forms in a loop with SCOPED_TRACE. Before each, I unlink the output file. I create the guard only around the start call, so the parent is restored before asserting. Then I check clean() and print the fds, blocked and ignored values on failure. waitpid should reap the shell-command child but not the detached one, since the detached program is nobody's child here. I also check that startDetached on a missing path returns -1 with errno ENOENT. The fork and spawn paths used by svpn and tunnelserver are covered by the tests near where those start.